The MDI frame has only "&Arquivo" and "Aju&da". There is no way to reach the client register (the charts of the working folder) from the frame, and no way to manage several open charts. There is no command to close just the active chart, tile or cascade them, or cycle through all of them. The built-in Ctrl+Tab flips only between the last two.

A "Clientes" menu should open the register of the current folder. A "Janela" menu should close, arrange and step through the chart windows and list them with the active one checked. Its commands should be disabled when no chart is open.

Several smaller faults also need fixing. After the open dialog is used, its completion popup stays up and steals the next shortcut, and the chart does not get the keyboard. Overwriting a chart with "Novo" leaves windows already showing it out of date.

Today MergeMenus builds the bar from either the chart's own menus or the frame's "&Arquivo", and always appends "Aju&da". Any new frame menu has to go into that wanted list, before "Aju&da" so it stays last, or it vanishes whenever a chart is active. MergeMenus runs on every activation change, so it is also the natural place to refresh the enabled state of the window commands. Their shortcuts then work only when there are charts to act on. The menu's aboutToShow also refreshes it, so the listed entries are current when the menu opens.

For stepping I avoid QMdiArea's own activateNextSubWindow. Its order follows activation history, and the splash child lives in the same area. Instead I collect the TVemapa widgets in CreationOrder and move modulo the count, wrapping both ways. If the current child is not a chart, I start at index 0. "Fechar mapa" acts only when the current child is a chart. I pick the successor before closing: the chart opened just before it, or the next one when it was the first. Otherwise the area would activate whatever was active last, possibly the splash. Ctrl+W and Ctrl+F4 both map to it. Ctrl+Shift+Tab gets a Backtab variant as well, since platforms report it differently.

The window list is rebuilt on each refresh. The old entries are removed and deleteLater'd, then a separator is added with one checkable entry per chart. Entries are numbered "&1".."&9", and later ones have no mnemonic. Any "&" in a title is doubled so it is not read as a mnemonic. Each entry holds a QPointer to its subwindow, because the chart may close before the action fires.

The register window is created once, on the first "Fichário", and deleted in the destructor. That happens after the MDI area's signals are disconnected. Its requests feed OpenChosenFiles, after which the frame is raised and activated, and Novo1Click. The folder chosen there becomes the process's current folder, which is where "Novo" writes. In the other direction, opening files changes the current folder, so after an open I make the register follow it, but only when the path actually differs. That avoids a needless reload.

In the open dialog, the completer's popup is a separate top-level window that can outlive exec(). So I hide every completer popup afterwards, whether the dialog was accepted or not, and call activateWindow once the chart is open. When a previous choice is offered again, its text should be selected so typing replaces it. selectFile alone leaves the cursor at the end, so a zero-delay selectAll on "fileNameEdit" runs once the dialog shows. If Qt ever renames that child, findChild returns null and the step is skipped.

When TCriacao writes a chart, windows already showing that path should reload it. I compare paths with weakly_canonical and check both error codes before calling LoadChart. Tests should pin the bar order with and without an active chart: "&Arquivo", ("&Vorelim"), "&Clientes", "&Janela", "Aju&da". They should also cover the Fichário shortcut and both Fechar mapa shortcuts, and the accessible names of the new menus and register widgets. Wrap-around stepping and which chart becomes active after a close are worth checking too.